The MIB files we generate do not load cleanly in standard MIB compilers. Some object and trap names are built from circuit or receptacle labels, and for a series whose labels are plain numbers, such as "1".."4" or "11".."14", those names start with a digit, which SMI does not allow. The IP and MAC address syntaxes are also written in forms the compilers reject. Generated MIBs should be valid SMI for every shipped series. Descriptions should still show the bare labels, and names that already start with a letter should stay exactly as they are.

Today `objects` builds each object name by joining `prefix`, `n.id` and `suffix`. `writeTraps` builds names such as "maxCurrent" + c.id, "VOLTAGE" + v.id and "CURRENT" + c.id in the same way. When the prefix is empty and the label is numeric, the name begins with a digit. A series with no circuit word and labels "1".."4" therefore yields names like "1MAXCURR", which is not a legal SMI descriptor. The syntax constants have a separate fault. `kIpAddress` is "IPADDRESS" and `kMacAddress` is "OCTETSTRING (SIZE (6))". The correct forms are "IpAddress" and "OCTET STRING (SIZE (6))", and IpAddress also has to be imported from RFC1155-SMI in the header.

The rule has to act on the finished name, not on the label. One option is to rewrite `n.id` when the model is built. That would also change names where a letter prefix already makes the descriptor legal: "CURRENT11" would become something like "CURRENTP11", and "minVolt1" would change too. Those names are fine now, and anyone polling them would break. So I compose prefix, id and suffix first, then check the first character. If it is a digit, I put a fixed letter in front. That is what `identifier` in the shared MIB code does, and the test expects the letter "P". Every place that builds a name from a label should call it, including the trap and changeLog names that start with a letter. Those calls change nothing for the names above, but they keep the rule in one place, so a later prefix change cannot bring the problem back. I call it with two arguments where there is no suffix, so its suffix parameter probably has a default; I need to confirm that in the header. The descriptions still go through `fill` with `n.text`, so they keep the bare numbers.

Edge cases: an empty composed name must not be touched, and `identifier` guards that case. Only the first character matters, so "P11CTRL" is correct and the later digits are left alone. In the header's IMPORTS, IpAddress has to appear with the other RFC1155-SMI imports, before the line that closes with `FROM RFC1155-SMI;`.

A test should use a series with unnamed numeric labels and check that limits, control, status and name objects begin with "P". It should check that CURRENT11, VOLTAGE1, minVolt1 and maxVolt1 are unchanged, and that the descriptions still read "1" and "11". Ideally it would also check the new syntax strings and the IpAddress import.